When a campaign's next scenario name matches a folder inside the scenarios folder, the lookup of the next file now calls it missing, with the message that the scenario "is not in the scenarios folder". That message is wrong, because something of that name is there. The lookup should hand back that path. Loading it should then refuse it as not a regular file, the same way the Load command refuses such a choice.

At present, campaignFile reports a folder named like the next scenario (scenarios/folder.vh1 holding a file) the same way it reports a name that does not exist. It returns nullopt and shows "The next scenario of this campaign is not in the scenarios folder: folder.vh1". So the lookup is doing the load's job of judging what kind of entry it found, and the message it gives misstates the situation. I want campaignFile to decide only whether the name resolves to an entry inside the scenarios folder. That keeps the exact and case-insensitive matching and keeps rejecting "..", absolute paths, subpaths, backslashes and drive prefixes. Whether the entry can be read is then left to the load. The MainTimer test expects "cannot be read: folder.vh1" followed by "Cannot open …: not a regular file", and it expects the same for a named pipe.

In this test I split the old loop in two. "later.vh1" still returns nullopt with the not-in-folder message. "folder.vh1" now returns folder.path()/"scenarios"/"folder.vh1" and shows nothing. The path-escape cases stay as they are. I still need to check that campaignFile's existence test accepts directories and other non-regular entries. It probably uses a regular-file check today, which would explain the current behaviour.